The test helper that reads a window's text returns nothing useful for edit controls owned by another process. Tests that inspect such windows, such as a message box or dialog under test, need its actual text. They also must not hang if that window stops responding.

WindowText currently calls GetWindowTextLengthW and GetWindowTextW. For a window in another process, GetWindowText does not send WM_GETTEXT. It returns only the caption stored by the system, so an edit control's contents never come back. The reliable way is to ask the control itself with WM_GETTEXTLENGTH and then WM_GETTEXT. I use SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms limit rather than plain SendMessageW, so a hung or busy target cannot block the test thread forever.

If the length query fails or times out, I return an empty string. The buffer is sized to length plus one. I then resize it to the count WM_GETTEXT reports as copied, not to the earlier length, because the text can change between the two calls or the second call can time out. A timeout leaves copied at zero, which again gives an empty string. Narrow stays the conversion step. A test should read a known edit control's text, ideally one in another process, and compare it exactly.